The effects dialog hides some of its twelve tab captions. The tab bar scrolls, so part of it is out of view and has to be reached with arrow buttons, and it is hard to see which effects exist. All twelve captions should be visible at once, with the dialog wide enough to show them. The picture area above the tabs should sit centred in that wider dialog, not against the left edge.

Right now TForm_effect builds a QTabWidget with setUsesScrollButtons(true) and ElideNone. Captions never get shortened, so when the dialog is narrower than the twelve tabs, Qt shows scroll arrows and part of the tab bar sits off-screen. Nothing in the dialog grows to fit the tabs. Dropping ElideNone and letting captions elide would also hurt readability. So I'll turn scroll buttons off and give m_tabs a minimum width taken from tabBar()->sizeHint().width(), plus a small margin for the frame. I'll set it after all twelve tabs are added and the widget is placed in the layout, because the size hint depends on the tab texts and the skin's font. The layout then makes the dialog at least that wide. This needs the QTabBar header.

Once the dialog is wider, the pictures grid, which is added straight to outer, would hug the left. Wrapping it in a horizontal row with stretches on both sides centres it and leaves the grid itself alone. One thing to watch: if a stylesheet changes the tab font after construction, the minimum may come out too small. That probably needs a look. A test should check that with the dialog at its minimum size, every tab rect fits inside the tab bar, and that the scroll buttons are off.